The editor test harness can only deliver plain clicks, so behaviour bound to alt-clicks cannot be exercised. The list of web addresses the editor asked to open should also come from whichever editor is open now and stay valid after the editor closes.

Right now `Click(float x, float y)` carries no modifier state, so any control that reacts differently to an alt-click is unreachable from tests. I want to add an `alt` flag that defaults to false. Existing callers such as the `Deliver` switch that routes `PointerEvent` kinds keep compiling and behave as before. The implementation still needs a look to see how the modifier reaches the control's mouse-down handling.

`OpenedURLs()` currently returns a const reference, which ties the caller to storage the harness must keep alive. If the recorded addresses probably live with the open editor, that reference can dangle once the editor closes or is recreated. Returning the vector by value avoids that, and the list is small, so copying is cheap. Tests should check that an alt-click reaches the control differently from a plain click, that a plain click behaves exactly as before, and that the URLs from the open editor come back in the order they were requested.